Reading or writing a Vorbis comment today only checks how many fields it declares. The total size of the values taken into a track (text and number fields, the container, Serato's markers) goes unchecked. A comment of near-maximal size is copied many times over and can take huge memory and time. Reads and writes should refuse such comments with a reason.

Right now FLAC's boundedLayout and Ogg's headersBounded call xiphFieldCountBounded, which only checks that a comment declares at most kMaxXiphCommentFields fields. Within that count, the values can still be as large as a comment allows. A FLAC block may hold kMaxBlockBytes. TagLib holds each character in four bytes, and the value is then held again in the track, in the container written back and in its text. So I want a second bound on the bytes of the values a read actually takes. I'll set it at kMaxXiphReadValueBytes, 4 MiB, which is far above a real file's few KB plus a container of some hundred KB. I'm declaring xiphCommentBounded in this header next to kXiphContainerField, because only this code knows which keys it reads.

I'll build it on a generic walkXiphFields that visits upper-cased keys and value lengths and still enforces the field cap. The FLAC layout check, the Ogg header check and the Ogg read path, before parseXiphCommentBytes, all switch to it. Fields the read ignores, such as unrelated keys, shouldn't count against the bound. A comment whose vendor text or field count runs past its end has no fields and passes. Tests should pin that a comment just under 4 MiB of read values passes, one just over is refused with a reason, large unread fields pass, and the field-count refusal still applies.